Includes across the project still use bare header names such as "admin_rules.h" and rely on flat include paths. They should name each header by its folder, as in "shell/admin_rules.h", so that files can be found and builds do not depend on a long list of include directories. The admin rules file should be brought in line with this.

The admin rules source includes its own header as "admin_rules.h", which only resolves while that header's folder is on the include path. Other files are moving to folder-qualified includes like "common/globals.h", "support/testserver.h" and "platform/db/db.h", so this one should say "shell/admin_rules.h". I am not changing any other include here. Whether the build's include directories still list each folder, or only the source root, still needs a look. If only the root remains, every bare include anywhere in the project breaks, so each file has to move over together.

The only other part of this file I touch is formatting. In addUser, the db::Error thrown when the cleanup sp_droplogin fails gets re-wrapped. The message, the %1/%2/%3 arguments (the failure text, the login name and the cleanup text) and the control flow all stay as they are. No new test is needed. A successful build that resolves the new path is the check.